This window's source carries dead weight. It includes a rounding header it no longer uses, and it has a comment about timeline marker offsets (8 and 18 pixels) that describes no code below it. Both mislead readers and add needless coupling, so they should be cleaned out.

The anonymous namespace has a comment explaining that the start marker's left edge sits 8 pixels left of the track origin and the end marker's 18. No constant or code follows it, and the next lines are unrelated window colours. The comment is orphaned, probably because the marker placement now lives elsewhere or was restructured. A reader looking for those offsets here finds nothing, so I'm deleting the comment rather than recreating constants that nothing would use. The include of "common/rounding.h" also looks unused in this file.

Before dropping the include, I still need to search the file for any remaining calls into that header, and confirm nothing else relies on it being pulled in transitively through this file. A successful build is the real check. Behaviour shouldn't change, so the existing tests should pass untouched. If the marker offsets matter, any test for them belongs with wherever the placement code now lives.